When a run uses --smooth, the JSON output shows Ra and Xa at F but never says that they came from a fit over nearby points rather than from plain interpolation. Whoever reads the JSON later cannot tell how those numbers were obtained or how well the fit held. It should report this.

In `inputs_json`, `at_frequency` is written from `r.inputs.at_f`. With --smooth, the design step now replaces that value with the fit's `at_f`, so the JSON would show fitted numbers without marking them as fitted. I'll add a `smoothing` object next to `at_frequency`. It holds the point count, the fit order, the low and high frequency the fit spans, and the R and X rms residuals. It is written only when `r.smoothing` is set, so JSON from runs without --smooth keeps the keys it has today. For the order I use `smooth_order`, probably a fixed setting of the fit rather than something it reports back. I give these details their own key rather than folding them into `at_frequency`, so that object keeps its two-value shape.

The SVG subtitle gets a matching note about the fit. The JsonWriter schema test gains a `noise_jitter.s1p --smooth 21` case. That case should pin the new keys against the manual page's schema, which probably needs the `smoothing` entry documented too.